The PartAnimationsEndByCharacterKind test in CharaCues points the fighter at three borrowed parts. The fighter's per-part animation instances still match its own part count, and the test never hands its parts back. The test should stay within what the fighter owns and leave it as it found it, so it works with the fighter's full setup and teardown.

The test builds a local vector of three PartDefs, each skinned onto the body mesh, and sets c->Parts and c->PartCount = 3 before running EndPartAnimation through its rows. Status.PartAnimInstances stays as it was, and it is sized by the fighter's own part count. With the simplified construction and teardown no longer covering for this, code that walks the parts probably indexes that array past its end. At the end the fighter keeps pointing at the test's vector, which dies with the test, and teardown then probably touches data it does not own.

My plan is to save the fighter's own Parts, PartCount and PartAnimInstances first. While the borrowed parts are in place, I point Status.PartAnimInstances at a local array of three entries set to -1, meaning no instance. The borrowed parts have no instance anyway, so the test's expectations should not change. After the last EXPECT_FALSE(EndPartAnimation()) I put all three back, so any cleanup frees the fighter's own array and not a stack buffer. I restore the instance array first, then the parts and their count. The test should keep pinning down which character kinds end part animations, and the case where an unskinned held part returns false.